The up-down boxes for resting, chronic, zone and maximum heart rate, and for temperature, humidity and precipitation, currently accept any typed key. The plain number edits already filter keys. The up-downs should refuse keys like letters or a minus sign in the same way, so stray characters never disturb what the box holds.

Today TNumberKeyFilter handles only a QLineEdit. It parents itself to the edit, installs itself as an event filter there, and swallows a KeyPress on m_edit when the filter strips the typed text. It also serves as the edit's validator. A spin box is different: it takes the keys first and passes them to its internal edit. It also has its own validator for whole numbers within its range, which I don't want to replace. So I'm adding a second constructor that takes a QAbstractSpinBox and a filter function. It is owned by the box, installs on the box, and is never set as a validator. For the event filter to compare against the right widget, I'm adding a separate m_keys pointer to the widget whose keys are watched. Both constructors set it. The check also requires watched to be non-null, so a destroyed box never matches.

Elsewhere, the pages create one of these per up-down, and the number edits get their filters at the pages that own them instead of in LimitInputs. A test should confirm that a letter typed into an up-down leaves its value and selection unchanged, that digits still go through, and that the box's range validation still applies.